Our text store is moving from plain int line numbers and character positions to distinct row and offset types. The tests' invariant checker still passes raw ints to Line, LineFromPos and PosFromLine. That no longer matches the store's interface, so these test helpers need to follow.

The checker in this test fixture walks every stored line and sums the sizes, then checks each selection end. If the end is not at the very end of the text, it finds the line holding it and the column inside that line, and reports a caret that sits on a UTF-8 continuation byte. It does all of this with int. The other call sites, such as TRescanner, TEdStream and FormatCss, are being moved to TRow for line indices and TOffset for character positions, so the store's Line, LineFromPos and PosFromLine probably now take and return those types, and the int calls here won't fit.

I'll wrap the loop index in TRow(i) for Line. I'll convert `at` to TOffset before LineFromPos, and work out the column as TOffset(at) minus PosFromLine(row), then turn it into size_t. I'll keep the bounds check against CharCount as plain ints, and keep the error text and the to_string(at) value as they are. I'll also rename the in-row index from `col` to `i` with a short note, so it doesn't read like a display column. The checks themselves don't change, so the existing tests that hit a caret inside a multibyte character should still report it at the same position.